When the standard deviation handed to the histogram planner is infinite or NaN, the grid it plans comes out non-finite, and the chart cannot draw it. A histogram should still appear in that case, drawn as the grid of a constant, for every bin-width setting and mean.

PlanHistogram takes sko straight into X = 5 * sko. In automatic mode it also takes h = 0.1 * sko. An infinite sko therefore gives an infinite half-span, and a NaN poisons everything after it. Grid then builds k, R, n and the grid ends from values the chart cannot show. Today the code already handles a deviation that is merely too small, since that case is drawn as zero. A non-finite spread has no such path. Treating it as "no spread known" and setting sko to 0 up front sends it down the existing zero-deviation path. That is better than adding separate guards inside Grid, because the zero case is already known to give a drawable grid.

This covers both automatic and explicit widths, since X derives from sko either way. The existing FiniteAndDrawableForEverySetting test should extend its sko list with Inf and NaN. It must confirm a finite, drawable grid for every mean, request and input side. I also want to reword the Grid comment so it says what it computes instead of citing step numbers.